When undo entries are copied back into the catalogue, Text fields longer than the field's declared size get cut to that width. A restore should bring back exactly what was there, so the undo path needs to keep long texts whole, without touching normal edits.

FieldRules::apply turns empty values into a null QVariant. For FieldType::Text it decodes a QByteArray as UTF-8, or else takes the string, and passes the result through cutToWidth with def.size. Every Text write through apply is therefore clipped to the declared width. Memo is never cut. That is right for user input. It is wrong for replaying undo records: a value that went into the undo table whole comes back cut, and the restored record no longer matches the original.

I'm adding a keepLongTexts parameter. When it is set I pass 0 to cutToWidth, which I'm counting on to mean "no limit"; I need to check that cutToWidth really treats 0 that way. I chose a caller-chosen flag over widening def.size or turning such fields into Memo, so ordinary edits stay bounded. The callers need updating, probably with a default of false. The undo batch move turns the option on, and the undo form writes through setStoredValue. A test should check that a Text value longer than def.size comes through whole when the flag is set and is still cut when it is not.